The results window has no way to reach the user's own formulas, meaning their variables, constants and the formula keyboard. Users must leave the results view to define or edit them, and the results table does not take those user-defined quantities into account. The wanted outcome is that the table computes the user's formulas and that the formula editor can be opened from the results window's toolbar and from the main window's measures menu. When one formula changes, the window should avoid re-evaluating every formula.

Today ResultsWindow::Refresh returns early unless the current results are stale. It then calls PrepareTable with only the session, the hidden families and the derivation flags, so user formulas play no part. PrepareTable is gaining two parameters, the formula settings from the options and a UserFormulas object, and every caller has to supply them. The CLI's PrintTable prints once, so a local UserFormulas is enough there. The window refreshes again and again, so I'm keeping a UserFormulas member, formulas_, beside results_ and tables_. Kept between refreshes, it lets only what a change reaches be evaluated, which is probably cheaper than rebuilding it on every refresh. I still need to confirm that its cached state really tracks session edits.

For access, I'm adding a toolbar action labelled txt::FormulasKeyboard that calls EditSessionFormulas on the session and options. I'm storing it in keyboardAction_ and exposing it through KeyboardAction(), the way Table() and QuantityList() are exposed, so tests and kinovia-cli can trigger it. The main window gets a matching entry under the measures menu. A test should pin down two things: triggering KeyboardAction opens the dialog, and a table refreshed after a formula edit shows the new values.